Importing reports into a protected local database is slow: when a report stores a single observance row, most of the time goes into the per-file savepoint rather than the write itself. There is also a correctness problem. If the database engine rolls back the whole transaction in the middle of a group, for example after certain disk errors, the reports earlier in the group are treated as imported even though nothing of them was stored, and later writes can end up committed on their own. In that case the whole group should fail, its report files should stay in the import folder, and the user should be told why so that the next run imports them.

Today ImportGroup opens one LocalTransaction for a group of report files. For each file it sets a savepoint, releases it in keepFile, or rolls back to it in dropFile. At the end, commit either commits the transaction or turns the exception into a Failure, and the pending files stay. The code assumes the transaction is still alive whenever it issues a savepoint statement. It is not always alive: on some errors the engine ends the whole transaction itself. A later savepoint statement then quietly begins a new transaction. The earlier files' rows are gone, the group still counts them as pending, and whatever is written afterwards lives in a transaction of its own.

So every savepoint statement must first check that the transaction is still running. I'll add a private stillRunning() that checks isRunning() and, when it is false, records a fixed reason in m_broken. beginFile calls requireRunning(), which throws LocalTablesError with that reason. keepFile and dropFile skip their statements when the transaction is gone. commit converts a recorded reason, or a transaction that is no longer running, into the existing failure path, so the pending files are kept and reported. I also expose isBroken() so callers can stop early. Resetting or reopening the transaction silently is not an option, because that is exactly how rows would escape.

For the speed problem, the per-file savepoint cannot simply be dropped. A failing report still has to leave nothing behind. But an insert the file can undo by itself, by deleting its row, does not need the page copies. leaveUnusedSavepoint releases the savepoint only if the transaction's changes() count still equals the value taken when the savepoint was set, meaning the file has written nothing yet. After the write, reenterSavepoint sets the savepoint again, unless the engine has ended the transaction, and stores the undo callback. If an undo throws, the file's rows would stay half undone and be committed with the others. In that case I mark the group broken with the error text and rethrow, so the whole group fails and its files are kept.

Some edge cases need care. beginFile and keepFile must clear m_undo so callbacks from an earlier file never run. reenterSavepoint does nothing if the engine has ended the transaction. commit clears everything it exchanges. The caller that stores observances will probably pair the insert with a delete by key as its undo. The observance key copy also has to stay in step with rows stored outside it, which affects the checks code.

The test should undo the transaction from outside, with a raw ROLLBACK, while a later file in a group is being imported. Then it should check three things: the user message names the files of that group, every report file is still in the folder, and no observance is stored. A second run should import all four reports and delete the files.